When records can't be timed, they are silently dropped. This happens when the PC clock is behind a last record dated at the end of 9999, or when the time would fall before 1970. The main window should say so plainly until a Clear lets the PC clock time records again. Quitting today only asks "Are you sure?" and gives no hint of what would be lost.

The main window already listens to clockBehindChanged and writes a notice into clockLabel over the clock's text. The tab now refuses a measurement whose time the files cannot hold and emits recordsRefusedChanged when that starts or stops. I connect it the same way. When refused is true, clockLabel names the two limits, past 9999 or before 1970, and says that a Clear lets the PC clock time records again. When it is false, I reset the label to an empty string. Both signals write to the same label, so the later one wins. That seems acceptable because refusal is the graver state, but it is worth a look.

closeEvent currently uses the static QMessageBox::question, which cannot carry informative text. I build the QMessageBox myself with the same title, text and Yes/No buttons. I set its informative text to say that recording stops, followed by recordsAtStake("lost with the window") from ui->tab_currentData. That way the user sees how many records there are, over what span, and whether a journal keeps them. Anything other than Yes still ignores the event. A test should check that this text appears and that No keeps the window open.